When a stored session resumes, its answered questions reach the window only after the question set has already started. That leaves a gap where the set runs without the session's counts. Resuming should hand over those counts together with the set as it starts, so the two are never out of step.

ResumeStoredSession currently calls set_loading::StartAtStoredNumber and, once the questions are read, calls w.TakeStoredSession(answered). So the set starts under a plain StoredSession(chapter), and only afterwards learns which questions the old session had counted. The report path and LoadSession follow the same two-step pattern. Keeping the two steps apart means the first card's counted mark, and any filing done at start, can see a session with no counts. It also means every caller has to remember the second call. StartAtStoredNumber already builds QuestionSet::StoredSession(chapter). I'm giving it a StoredCounts argument that defaults to empty, and it will move that into the set. That fits better than keeping TakeStoredSession on frmMain, which is going away in favour of the window's TestSession.

Here I pass StoredCounts{.keys = answered} and drop the later call. The kNotRead return stays as it is. When the read fails, nothing is taken, so the window is left as it was. Callers of the older form, whose sessions kept no counts, fall back to the empty default. A test should resume a session with some answered keys and check that IsCounted holds for those questions from the first displayed card onward.